Saved settings have no entry for which table column shows daily usage or which shows the run-out estimate. Users who move or hide those columns lose the layout on restart. The settings file should store and reload both columns by name.

The settings table in the other file lists 24 keys, each tied to a ClientSettings field. The last are integer settings such as "AlmWeight", "Gpaph_Y_Max" and "locationIndex", followed by the "dbpassword" secret. Nothing covers the daily-use or run-out columns. I am adding "DailyUseIndex" and "RunOutIndex" as IntegerSetting entries for dailyUseColumn and runOutColumn, and the array size goes to 26. I put them after "locationIndex" and before "dbpassword", so the password stays last, where its comment marks it as not one of the original keys.

This file's kKeyOrder is the expected order of keys in a saved section, and KeysOfSection reads a file back in file order. Its list has to match the new order, with the two names between "locationIndex" and "dbpassword". A test should write settings and check the exact key order. A round trip should keep non-default values for both new columns. An older file that lacks the two keys probably still loads with defaults, and that needs a look.